The asset generator has the party's wording hard-wired: the plate captions, the menu name and the page text are fixed in code, so every new edition means editing sources. We want all of that to come from a content file, checked before anything is written. A rejected file or a failed write must leave the resources folder untouched. The clock's dates and a release text should be generated alongside, and leaving out the slow soundtrack should be possible.

Right now resourcePicture and resourceBytes take only the catalogue entry. plateCaption returns fixed strings through a switch, paintMenu takes no name, and paintPage works from a built-in layout per page number. writeAllResources and writeContactSheet take just a folder or path, and SoundtrackFile is a private constant in the implementation. To make the text data-driven, a PartyContent has to pass through every one of these entry points, so the header gains that parameter throughout. Captions are then looked up through PlateOrder, which holds the order the plates are shown in: 1, 2, 3, 6, 4, 8, 9.

Writing straight to disk as each file is made would leave a half-updated folder when one write fails. So I'll have generatedFiles build every output in memory first, with the soundtrack last and only when asked, and writeFilesTogether commit all of them or none. party_dates.h and zura5inv.nfo become ordinary entries in that list, and partyDatesHeader is exposed so the dates can be tested directly. The file-name constants move into the header so the command-line code can name them too. Tests should check that generatedFiles leaves out the mp3 when withSoundtrack is false. They should check that a failure partway through writeFilesTogether leaves the existing files unchanged. They should also check that each plate number maps to the right caption in shown order.